The designer's font preview cannot show a wide font or a 512-glyph font on the real console. On a Linux virtual console it falls back to the 320 x 200 graphics table. The console can take such fonts whole. The preview should load the font into the console for the preview's time and then put the console's own font back, without recording anything for a later reset.

Today there are two console paths. `LoadConsoleFontForNow` covers only the 256-glyph, 8-wide case, and its result is a serialized font that `PutBackConsoleFont` restores. `LoadWholeConsoleFont` can take any width, height and glyph count within the kernel limits, but it calls `SaveOwnFont`, which probably keeps the font for the reset at exit. That is right for a lasting load and wrong for a passing preview. So I am declaring a whole-font sibling of `LoadConsoleFontForNow` that returns the prior font as a string. It returns an empty string when there is no console, when the size is out of range, or when the console refuses the font. For the refusal case, the implementation must put the read font back before returning.

In the implementation, I will split out the size check and the font setting so both whole-font entries share them. The preview then needs a Unicode map built from the font's glyph codes, keeping only code points up to 0xFFFF and using the CP437 map when the font names none. The preview must also take the text-mode path whenever `OnLinuxConsole()` is true. Tests should pin down three things. A refusal leaves the old font in place. An oversized font yields an empty string. A successful load returns a string that `PutBackConsoleFont` accepts.